Several source files in the compiler have drifted from the project's formatting style. Long diagnostic strings are wrapped by hand with odd continuation indents, a few lines run past the column limit, and one include block is out of alphabetical order. Running the formatter would churn these lines, which buries real changes in reviews. The code should be brought back to formatter-clean output with no change in behaviour or message text.

The code in question builds diagnostics whose message text is split into two adjacent string literals. In FillSpeed the literal passed to StoreFailureAt is aligned under its own first line. The same hand alignment appears in the Note built in CheckReferences. In FindTrainGenerale the Warn call puts std::move(notes) on a line of its own even though it fits after the message. Other files have the same pattern: Note{{}, "..." "..."} wrapped under the first literal, Raise's parameter list broken early, `<tuple>` sorted before `<optional>`, and a few lines over the column limit in the station code. None of this changes what is compiled. It is layout the formatter would rewrite differently, so each formatter run shows spurious differences.

I'll apply the formatter's layout directly rather than rewording or shortening the messages. Changing the text would alter user-visible diagnostics and any tests that match them. Mostly this means breaking after `Note{{},` or after the first argument, so the concatenated literals sit together at a consistent indent, and joining lines where the call fits. The literal pieces must stay byte-identical, including their trailing spaces, so the joined messages do not change. The include reorder is harmless because the headers are standard. Existing tests on diagnostic text should pass unchanged, and a format check should report the touched files as clean.